The status messages and exception texts that the listener produces while accepting a data connection ("Accepting", "Accepting Canceled", "Error creating Data Connection", "Socket send aborted") are fixed English literals. Translators cannot reach them, so a localized build still shows them in English, next to socket and HTTP messages that are being made translatable. These user-visible strings should be picked up for translation and shown in the active language, with no change to what accept does or to the error codes it reports.

Right now AcceptAsync in PowersockListener hands QStringLiteral texts to ReportStatus, ESockError and EAbortError. Those literals never pass through Qt's translation machinery, so lupdate does not extract them. Elsewhere, classes that can call tr() (TPowersock, TNMHTTP) switch to it. PowersockListener is probably not a QObject with Q_OBJECT, so tr() is likely not available here. The connector handles the same situation with QCoreApplication::translate and a fixed context string, and I do the same with the context "PowersockListener". That gives translators one clear group, and I don't have to turn the listener into a QObject just to get tr().

The behaviour stays the same. The Cancelled code on the cancel exception is kept. The accept-failure paths still throw ESockError without a code. On a late cancel, the file descriptor is still closed before EAbortError is thrown. The "Error creating Data Connection" text appears twice, once for a failed event and once for a failed acceptConnection. Both uses share one source string, so they collapse into a single translation entry. I need to include QCoreApplication. The "Socket send aborted" wording looks odd for an accept path, but I leave the text as it is so existing translations and checks still match. A test should pin that, with no translator installed, the same English texts come out, and that the cancel path still reports SockErrorCode::Cancelled.